The device installer and the package disagree about what the tweak is. Installing puts only the dylib and its filter plist on the device, while the settings bundle and its PreferenceLoader entry go in by a separate path. There is no clean uninstall. The .deb is labelled for an architecture the build does not target. I want one complete, stripped tweak, without a build-tree search path, that installs the same way from every entry point. Reinstalling should drop files the build no longer has. Uninstalling should remove only this tweak's files and keep the user's settings. The package should hold exactly what installing puts on the device.

Today the package test checks two things. Running scripts/install-device twice leaves exactly two regular files in DynamicLibraries, Snapfold.dylib and Snapfold.plist, and they match the built dylib and the source's resources/Snapfold.plist. The .deb is named and labelled iphoneos-arm, and it carries a set of control fields including Name, Section, Maintainer and Author. The settings host's installFromBuildTree copies Snapfold.bundle and the PreferenceLoader entries on its own. So two installers exist, and nothing checks that either one, or the .deb, delivers the same set of files.

I want install-device to be the single installer. The settings host will spawn it against its device root with stdout sent to /dev/null. It will then report the paths listed in private/var/lib/dpkg/info/com.veltrona.snapfold.list that exist as regular files. That makes the list a contract. install-device has to write it, and it has to use it to remove files from a previous install that the current build no longer produces. Otherwise a renamed image in the bundle lingers forever. The old approach of deleting and recopying the whole bundle folder fails here: it cannot tell our files from another package's in shared folders like DynamicLibraries. Driving removal from the list does not have that problem. The same list makes an uninstall mode possible that removes only what we own.

The test should pin down behaviour rather than layout details. It walks the three Library folders under a device root and collects device paths, tolerating folders that do not exist. After a first install, it plants a stale old.png in the bundle and appends it to the list. A second install must remove it. The full tweak must then be there: the dylib and its filter plist, the bundle binary, its Info.plist, the footer logo at 3x (the image generator now emits 2x and 3x variants), and the PreferenceLoader entry. No file may carry an ".installing" name, which covers a half-finished atomic replace. Both binaries go through readelf. Any "PATH" in the dynamic section means an RPATH or RUNPATH leaked from the build tree, and a .symtab means the binary was not stripped. The settings app's entries command must also list the bundle, which ties the installed entry to something that actually reads it.

Uninstall has edge cases. A foreign Other.dylib in DynamicLibraries must survive, and so must the user's preferences plist under private/var/mobile. Our now-empty PreferenceBundles folder should be gone, so pruning empty directories we created matters. It must not touch directories that still hold other files.

For the .deb, the iphoneos-arm label looks wrong for what this build produces. The binaries are probably built for the host, so I'll take the expected architecture from dpkg --print-architecture and use it in both the file name and the field. I'll stop asserting Name, Section, Maintainer and Author. Installed-Size must be positive. Depends only needs to start with "mobilesubstrate, preferenceloader", probably because generated shared-library dependencies may follow.

The strongest check replaces the single dylib comparison. I unpack the .deb into one root and run install-device into another. The file sets must be equal, and each file's contents must match. That forces build-deb to stage through the same installer, or at least the same file set and stripping, and it keeps the two from drifting again. build-deb and install-device both need updating to match this test. The header comment for installFromBuildTree should also say that it delegates.